Because every run rewrites the log, naming it with -f after a file the run itself reads destroys that input. This can be a file the simulated machine reads, the INI file or the CRC file. In that case the log should not open, and a clear warning should name the input it would have replaced.

Today open_log_file opens the log with mode "w". It refuses a target only when that target is not a regular file, /dev/null, standard output or error, or a terminal. The header comment for LOG_OPEN_WARNING states exactly that rule. Nothing checks whether the log's name is also one of the run's inputs, so a log named after the INI file, the CRC file or a machine input is truncated before it can be read. I want open_log_file to check first, before TextModeFile::open runs. It should compare the name against the machine's input files plus the program's own inputs, which are the INI and CRC names that program_input_files returns. The comparison goes through dos::file_replaced_by, probably so that different spellings of the same file still match. On a match it writes LOG_OPEN_WARNING, then dos::describe_replaced_file's text, then ", one of the run's inputs", and returns 0.

I am putting the check inside open_log_file rather than in option parsing. That way every caller gets it, and it uses the same warning path. The header comments for LOG_OPEN_WARNING and open_log_file need updating to state the new rule. The backend also has to learn the program's files; I understand that happens elsewhere through set_program_files. Tests should pin down three cases. A log named like the INI file or the CRC file is refused with a return of 0. That input file is left untouched. An unrelated name still opens as before.